The sign-in sheet in the sidebar tracks the device-code flow's state itself: it keeps its own copy of the last login error, holds separate pointers to each control of the code panel, and fills in the user code label by hand. The Git login screen and the GitHub settings view repeat the same bookkeeping, so the error a view displays or reports can drift from what the login flow itself holds. The sheet should take its error and its code text straight from the login flow, with one owner for each.

Right now SidebarLoginSheet stores an `m_loginError` optional. `showPrompt(error)` writes to it, and `cancelLogin` shows it again. `startLogin` calls `showPrompt(std::nullopt)` before `m_login->start()`, and the `failed` lambda passes the message through. `showCode` sets the user code label's text and then switches to page 1. The constructor reads the code label and the open, copy and cancel buttons out of the `DeviceCodePanel` and keeps them as members. `GitHubDeviceLogin` already exposes `error()` and `deviceCode()`, so the sheet's copy is a second record of something the login already owns, and `loginError()` reports that copy rather than the login's.

I want `showPrompt()` to take no argument and read `m_login->error()`. Then `failed` can connect straight to it. Qt drops the extra QString. `cancelLogin` just calls `showPrompt()`. Whether `cancel()` keeps or clears the login's error still needs a look, because that decides what the prompt shows after a cancel. The code text moves into `DeviceCodePanel`, which connects its own label to `codeReceived`. The sheet then only switches to page 1 on `codeReceived`. The sheet keeps a single `DeviceCodePanel *m_code`, and the accessors such as `openButton()` and `userCodeLabel()` forward to it. The include moves to the header for that reason. The Git login screen gets the same treatment, and the settings view reads its error from the login too, so all three agree on the error.

Order in `startLogin` is the subtle part. I can no longer clear the error before starting, because the error now belongs to the login. So I call `start()` first, since it probably resets the error. Then I call `showPrompt()` to refresh the label. If the code is somehow already there when `start()` returns, for example because `codeReceived` fired synchronously, calling `showPrompt()` would yank the user back to the prompt page. So I guard it with `if (!m_login->deviceCode())`.

Tests should cover these points. A failure shows the message in `errorLabel()`, and `loginError()` matches the login's `error()`. Starting again hides the old error. When a code arrives, `userCodeLabel()` shows it and the sheet is on the code page. If the code is present right after `startLogin`, the code page stays shown. Cancel returns to the prompt with whatever error the login then holds. The button accessors still return the panel's buttons, and cancel still triggers `cancelLogin`.